The frxd host parses its command line by hand, and it falls out of step with the other ferrox tools. It cannot report its version, it only takes `--root DIR` as two words, and a bare `--root` at the end is reported as an unknown argument rather than as a missing value. The daemon should accept `--version`, list it in `--help`, and treat options, missing values and stray words the same way as ferrox-reg, ferrox-cells and the other tools. That way scripts and users can check what is installed and get the same errors everywhere.

Today main walks argv with strcmp. It accepts `--help` and `-h`, which print kUsage and return 0. It accepts `--foreground`, and it accepts `--root` only when another word follows, consuming that word for PlatformSetRoot. Anything else, including `--root=DIR` or a trailing `--root`, goes to Fail with "unknown argument ... (see --help)". There is no way to ask frxd its version. The sibling tools are moving to getopt_long and to the shared helpers in support/program_options.h, so frxd should follow rather than keep its own dialect.

I'll build an option table: root with a required argument, foreground, help and version. I'll set opterr to 0 so getopt stays quiet and the refusal message comes from RefuseOption("frxd", argv), the same path the other tools use. `--version` returns PrintVersion("frxd"). Unlike ferrox-reg and ferrox-cells, frxd has no subcommand whose arguments must be left alone, so the optstring is plain "h" without the leading '+'. Permuting is harmless because every operand is rejected anyway. After the loop, anything left at optind is still a Fail with the existing "unknown argument" wording, so that message stays the same for stray words. The usage text gains a `--version` line.

Some edge cases change. `--root=DIR` now works. A missing value for `--root` comes back from getopt as '?' and is refused through RefuseOption; I should check that its message reads sensibly there. getopt_long also accepts unambiguous prefixes such as `--fore`. A `--` ends the options, and whatever follows is refused as an operand. Tests should pin down several things: `--version` prints and exits through PrintVersion, `-h` and `--help` print usage to stdout with status 0, both spellings of `--root` set the root, a lone `--root` and an unknown `--bogus` are refused with a nonzero status, and a stray positional word still fails.